The path analysis does not follow scripts that name files through the GNOME and LibreOffice toolkits or through file URLs. A path built with Gio's File constructors, converted with uno's systemPathToFileUrl or fileUrlToSystemPath, or made with pathlib's Path.from_uri ends up unknown. That hides where such scripts write. These calls should resolve to the same path text as the plain path they wrap. A file:// URL should give back its path, and any other URL should count as naming no known local path. Redefining one of these functions should also be noticed, just as for the existing path functions.

Right now this file keeps two call tables. WRITE_CALLS pairs open, io.open, codecs.open, os.open and shutil.move with WriteCall values, and classify_write_call resolves a canonical name against it. It also matches anything starting with SHUTIL_COPY_PREFIX except SHUTIL_COPYFILEOBJ, plus pathlib's write_text, write_bytes and open members. PATH_FUNCTIONS lists six path helpers: os.path.join, str, os.fspath, dirname, normpath and expanduser. classify_path_function checks pathlib classes and the home member before it walks that table. Nothing in it understands URLs, so a Gio.File.new_for_path call, a uno conversion or Path.from_uri folds to nothing.

Adding the toolkit calls means the PathFunction enum grows ToFileUrl and FromFileUrl. The folding side then maps ToFileUrl by prefixing "file://". FromFileUrl goes through a helper that strips that prefix and marks the result unknown for any text without it. With that in place, the new names become plain table entries. Gio's new_for_path and file_new_for_path are Identity, since a Gio file object stands for its path. new_for_uri and file_new_for_uri are FromFileUrl. uno.systemPathToFileUrl is ToFileUrl and uno.fileUrlToSystemPath is FromFileUrl. That brings PATH_FUNCTIONS to 12 entries. Path.from_uri is a pathlib member, like home, so it goes next to the home check through split_pathlib_member rather than into the table. It has to match on any pathlib class, and one table entry could not do that.

I'm also removing write-call classification from this file. I'm deleting WriteCall, classify_write_call and the NamedWriteCall table, along with their declarations in the header. Every caller of classify_write_call probably sits in the write checks and needs rewriting to recognise those calls itself, so I have to find and update them. This file still needs one thing from the old table: holds_write_or_path_functions must know which modules and classes hold a write function, so that redefining, say, shutil.copy is noticed. A bare list of names, WRITE_HOLDING_NAMES, covers that. It holds io.open, codecs.open, os.open, shutil.move and shutil.copy, each tested through lies_below. The old separate lies_below on the shutil.copy prefix folds into that list. The bare open name was in the old table but is not in the new list. I need to check that redefining the builtin open is still caught, perhaps through the builtins namespace handling.

A separate piece of work binds the target of a with item to its context expression. That way `with Gio.File.new_for_path(p) as f`, or a file opened in a with, gets a value the folding can see. It is outside this file but is part of making the toolkit paths reachable.

A few edge cases matter. A URL that does not start with "file://" must make the whole result unknown, not be dropped quietly, so a mix of file and http URLs stays unknown. Folding systemPathToFileUrl and then fileUrlToSystemPath over the same text should give back the original path. Path.from_uri has to work on any pathlib class through split_pathlib_member, the same way home does. The new Gio and uno names also appear in PATH_FUNCTIONS, so holds_write_or_path_functions now flags redefinitions under gi.repository.Gio and uno.

Tests should cover several things. Gio.File.new_for_path and file_new_for_path fold to their argument. new_for_uri on "file:///x" folds to "/x", and on a non-file URL it folds to unknown. uno's two conversions should round-trip. Path.from_uri should fold like new_for_uri. Redefining shutil.copy, os.open or a Gio function should still count as touching write or path functions. The write checks should flag exactly the same calls as before without classify_write_call.